The coordinates of GUI skin cells are scattered across the widget sources, each file defining its own private constants for face, mark, handle and overlay positions. Because nothing checks them together, two handles can disagree or two widgets can land on the same atlas cell without anyone noticing. We want every widget, the view controls included, to take its skin cells from one shared catalogue, so that changing the skin layout means editing a single place.

Right now the view control file declares three file-local cells in its anonymous namespace for the centre, orbit and zoom faces, at {7, 6}, {8, 6} and {9, 6}. It passes them to ViewControl when OrbitControl, ZoomControl and CenterOnSelectedButton are constructed. The panel title buttons, sliders, area handle, file marks and layout icons each do the same thing in their own files. I am moving all of them into the shared skin_cells namespace that already holds kFrameSize, kPressedOverlay and kBorderSize. The three locals here go away, and the constructors refer to skin_cells::kOrbit, skin_cells::kZoom and skin_cells::kCentreOnSelected instead. The button sizes of 48, 24 and 72 and the remaining tuning constants stay local, because they are behaviour and not atlas coordinates.

The shared entries have to carry exactly the values being removed here, or the view buttons will show the wrong icons. The skin header needs to declare the new names, and I still need to confirm this file can reach it through its includes. Since the entries are constexpr, a static_assert or a small test could pin their coordinates and check that no two distinct faces share the same cell. This matters most for the two handles, which currently sit at {0, 10} and {0, 11}.